A pad's left stick only steers by speed today: how far it is tilted sets how fast the ship slides. Players who like a paddle feel want an option where the tilt itself places the ship. Full left or right puts it at that edge, half a tilt puts it part of the way, and letting go brings it back to the middle. After that the mouse and keys should steer as usual. The ship should also land where the stick points after the game has been in the background, even though the game missed motion while it was away.

Right now `PadSteering::Update` turns the stick into relative motion through `Stick`, which scales tilt by elapsed time and carries fractions. `HostLayer::Pad` passes that motion straight on. The game only takes relative motion and clamps its own pointer, so nothing on the host side knows where the ship is. To place the ship I need that position. I'll have the layer keep a mirror, `pointer_`, and route every piece of motion it hands out through one `Moved` helper. That covers the scaled mouse, the steering keys and the pad, and the helper clamps the mirror to the same range the game uses, probably 0 to `POINTER_MAX`. The stick then returns the difference between the wanted place and the mirror. A separate absolute path into the game would be much more invasive than reusing the existing motion path. The choice between speed and position goes in `HostOptions` as a `StickWay`, and each platform front end sets it from its own option.

Edge cases decide most of the design. Inside the dead zone the stick must give nothing, or the mouse would be fought every frame. So on let-go I send one move to the middle, then zero until it is tilted again, and a `placing_` flag tracks that. The mirror can go wrong when the game was unfocused and dropped motion. Pad therefore takes a `heard` flag: when it is false no motion is given and the mirror doesn't move. Also, at full tilt I push a whole field past the edge, so the game's clamp puts the ship at the edge and the mirror becomes right again. Holding buttons through a let-go and `Release` both have to clear `placing_`.

The test should mirror the pointer clamped at 0 and 640 and drive the layer with it. It should pin down that a worn stick at rest places nothing, that half tilt lands part-way, that full tilt and let-go reach the edge and the middle, and that the mouse's motion is left alone afterwards. It should also check that an away frame gives zero, and that a deliberately wrong mirror is corrected by one push to the edge.